Even-only divider boxes currently keep fractional text. They end up holding values like 480.3, and an entry such as 2.6 can drop below the box minimum. A half such as 483.5 can also reach the clock as an odd divider. These boxes should always end up holding an even whole number within range.

Today clampBox handles mustBeEven by reading the value, rounding it half-to-even, and subtracting that rounded number's remainder mod 2 from the original fractional value. So 481.3 becomes 480.3, and 46.6 becomes 45.6 because 47 is odd. The typed fraction survives, minus one. That has two consequences. It can fall below the minimum that was clamped just before, since 2.6 becomes 1.6. It can also keep a half like 483.5, which rounds to the even 484 and is left alone, but probably gets stored less one later and reaches the clock as 483. The fix is to write the even whole number itself. I take whole = roundHalfEven(read()) and write whole minus fmod(whole, 2.0), keeping the arithmetic in doubles so no integer cast can overflow.

The tests need updating. 481.3 should give 480, 482.5 should give 482, 483.5 should give 484, and 46.6 should give 46. A new case checks that 2.6 gives 2, so the result stays at or above the minimum. In the comma locale, 481,3 should give 480, and a box without the even rule, such as N2_HS with 10,5, should keep its fraction.